The constants that index the four boundary surfaces (walls, ceiling, city, floor) and their count have short, generic names. They read poorly in the converter, the report printing and the tests, and they invite clashes with other names. I want them renamed under one clear, shared prefix and used the same way everywhere. Nothing the tool writes or reports should change.

Today the roles are kWalls, kCeiling, kCity and kFloor, and the array size is kRoleCount. The tests reach them as kav::kWalls and so on. They index the surfaces from ExtractBoundary, the per-role pattern lists set by --walls, --ceiling, --buildings and --floor, report.triangles, and the loops in ConvertToKav and ConvertToVtp that pair each index with SurfaceFileName(r). The count is named for "roles" but sizes arrays of Surface, and the bare role names say little about what they index. I'll give them all a common surface prefix and rename the count to match. The tests will then use the new names unqualified, which probably needs the declaration or a using-declaration to make that work.

I could turn them into an enum class, but every use is an array index. The loops also run over an int r, so scoped enums would mean casts everywhere. Plain constants with a clear prefix avoid that. The numeric values must stay the same, because the file names and the tests' std::array<kav::Surface, 4> depend on that order. The existing tests are the check. RolesByPattern should still count 18 city triangles and no ceiling, and the box and real-case tests should still find the same floor, ceiling and wall geometry.